When a GenICam camera goes silent and is declared lost, Aravis's stream teardown blocks for seconds. It should begin at once, off the host's thread, so that closing the camera afterwards does not stall. The receiver thread must also keep the device state alive while it runs.

Today `Receive` is handed a raw `GenicamDevice*` and loops until `stopReceiving` is set. When the camera goes silent past `silenceLimit`, it calls `Lose` and then goes on polling. The stream is only torn down later, when the host closes the camera and `TakeStream` joins the receiver and hands back `device.stream`. Aravis's teardown of a dead camera takes seconds, and the host pays for them then. My plan is that once the camera is lost, the receiver itself releases the stream through `RunOffThread` with `StopAcquisition` and then exits.

That job can outlive the host's close, so the receiver and its job have to hold the device alive. I make `GenicamDevice` inherit `std::enable_shared_from_this` and pass `shared_from_this()` into the thread. This probably needs a check that devices are always owned by a `shared_ptr`. A new atomic `streamReleased` tells `TakeStream` that the receiver already gave the stream away, so it returns nullptr rather than releasing it a second time. `StartStream` resets the flag. A test should lose a camera and check that close returns quickly and that the stream is stopped exactly once.